The deep-sky drawing tests check only part of the GL state the drawers must leave alone, and they do it in their own way. Each test reads a short list (depth test, blending, texturing, depth mask, blend factors, point size) before and after drawing. It then compares the two with a bare equality that does not say which view failed. The SDSS/quasar survey test does not check state at all. The state the tests themselves set can also leak into later renders. I want these tests to check the drawers against the same full notion of "state left as found" that the star and constellation tests use, with failures naming the view.

Right now this file has its own `GlState` struct and `readState()`. They capture whether depth test, blending and 2D texturing are enabled, plus the depth write mask, `GL_BLEND_SRC`, `GL_BLEND_DST` and point size. `drawSpace` and the nearby-galaxy-names test read that state, run the drawers, and `EXPECT_EQ` the before and after values. The modelview matrix, line width, current colour, texture binding, matrix mode and client arrays are never looked at. The survey-cells test draws quasars and SDSS galaxies with no check at all. A drawer that leaves its matrix pushed, or a colour or line width behind, passes here, and so does a failure in the survey path.

The star and constellation tests have the same problem, each with its own hand-picked list of getters. I don't want to grow the local struct, because that only adds one more private list that drifts from the others. I'll use the shared helpers those tests are moving to. `kvtest::KeptGlState` goes at the top of the `drawSpace` and galaxy-names render lambdas. `kvtest::expectStateKept(label, fn)` wraps just the drawer calls. The label matters: `drawSpace` passes the view's `name`, the galaxy-names test its `file`, and the survey test `v.name`. A failure then says which view broke, which a defaulted `operator==` on a struct never did. After this, nothing uses `countBright`'s neighbours `GlState` and `readState`, so both go.

Ordering needs care. The test sets `glEnable(GL_DEPTH_TEST)` after `loadPass` as part of the frame it hands to the drawers. That setup must come after the keeper is created, so the test's own changes don't outlive the render. It must also come before the wrapped call, so the setup counts as the "found" state and is not blamed on the drawers. In the survey test only the culled render goes through `expectStateKept`. The unculled render is drawn by the test's own `drawAll` reference, and checking that would test the test.

`drawAll` is where I'd otherwise add leaks of my own. It uses a manual `glPushAttrib`/`glPushMatrix` pair whose pops sit at the end of the lambda. I'll switch it to `GlAttribScope` and `GlMatrixScope(GL_MODELVIEW)`, as the constellation test's helpers and the text renderer are doing, so the pops can't be skipped or mismatched. I'll also add `GL_CURRENT_BIT` to the saved attributes. The reference drawing sets per-bin colours ("the drawing's colours"), probably through `glColor`, and that colour would otherwise carry into the next render. Naming the matrix mode explicitly also stops the scope depending on whatever mode is current. The new header `foundation/gl/GlScopes.h` has to be included. The `kvtest` helpers presumably come in through the GL fixture header, which I should confirm.

There is an edge case in what "kept" covers. The broader snapshot includes the modelview matrix and current colour, which the old struct skipped. The galaxy catalog, the galaxy label, globular clusters or the cluster model may really leave one of those changed. If the new check fails on one of them, that is a real drawer bug to fix in the drawer, not a reason to loosen the test. I'll run the whole suite and look at any such failure on its own terms.

The tests should pin these points. Across every named space view, quasars, catalog galaxies, the Milky Way label, globular clusters and the cluster model together leave the state the test set up unchanged. Galaxy drawing with names on leaves it unchanged for each label file. The quasar and SDSS survey drawing leaves it unchanged for each of the views. Keeping each render self-contained means a later render in the same test doesn't pass or fail because of an earlier one.